When I import RetroArch cheat files, the same code can land in a game version more than once. A second .cht file for the same ROM, such as an Action Replay variant, may hold a code already taken from the first file, written in another notation. A code can also repeat one that the version in my existing cheat file already holds. I end up with duplicate entries, and these also use up the per-version cheat limit. A version should hold each code only once. Any repeat should be skipped and reported as a skipped cheat, so I can see why it was dropped.

Today RetroArchImport::add converts each cheat's code and finds or creates its version node with versionFor. It then checks only the MaxCheatsPerVersion limit before it places the cheat. Nothing compares codes. Two files that map to the same CRC, such as "Race (USA)" and "Race (USA) (Action Replay)", can both place the same address and value. This works even when one is written "7e000001" and the other "7E0000:01", because the comparison should happen after conversion, on the rewritten code. fitInto walks each imported version against the matching version in the target. It keeps a cheat when the cheat is not new (its title and hacker are already there), or when there is room left. It never looks at codes either.

I plan to keep a set of converted codes for each version node. If an insert into that set fails, the cheat is skipped with a new ImportSkip::SameCode reason, which probably needs its own Japanese text in importSkipText. The check runs before the limit check, so a repeat is reported as the same code, not as a full version, and it never takes a slot. In fitInto, I collect the codes of the existing target version. A cheat that is new by title but whose code the target already holds is then removed with SameCode. The remaining room is spent only on cheats that are both new and not repeats. A cheat that matches an existing entry by title still passes through as before. That matters for the test's "Lives" entry, which equals the target's "Lives" and so is not new. The cheat "Old" with the same code is only target content. I compare codes as strings. Deduplicating by title instead would miss the real problem, where names differ and codes match.

In the existing limit test, every cheat currently shares "7E0000:01". Under the new rule only the first cheat would survive, and the test would no longer exercise the cap. I therefore give each cheat a distinct address, formatted with snprintf as 7E%04lX:01, which needs <cstdio>. The expected outline then shows 7E0000, 7E0001 and 7E0002 for c0 to c2. c3 and c4 are still skipped as VersionFull.

The new test should pin down several things. First, a cross-file repeat written in another notation is skipped and reported against the second file. Second, codes that are new across files still import, like "Jump". Third, a cheat equal to a target entry by title is kept. Finally, a separate import whose only cheat repeats a target code under another title leaves the root empty and reports SameCode rather than VersionFull. The skipped text should read "同じコードがすでにあります" with the cheat name in brackets.

One edge to watch is that the per-version set is keyed on the node pointer. That is stable as long as versionFor returns the same node for a CRC. Another is that codes in the target are compared through code.str(), which must match the converted form.